Under Wine, every log line is slow because the logger reads the current calendar time through msvcrt's _time64, and that call costs microseconds there. Getting the time should be cheap. It must still give the same whole seconds since 1970, cut toward the past, and stay 64 bits wide so it keeps working past 2038.

Right now platform::CurrentTime on Windows just returns _time64(nullptr). We use it so the 32-bit MinGW build doesn't get a 32-bit time_t. The value is correct, but under Wine the call takes microseconds, and the logging library pays that on every line. I'll read GetSystemTimeAsFileTime myself. I join the high and low DWORDs into one unsigned 64-bit count of 100 ns intervals since 1601. I divide by ten million, then subtract the 11644473600 seconds between 1601 and 1970. Dividing before subtracting keeps the result cut toward the past, matching _time64 for any time after 1970. Doing the whole calculation in 64 bits keeps it good past 2038. While I'm in this file I'll also fix the spacing before the namespace's closing comment.

The tests that bracketed FormatTimestamp with platform::CurrentTime would now check the new code against itself. They should read the runtime's clock directly instead: _time64 on Windows, std::time elsewhere. That way they check that CurrentTime matches the C runtime's second. The benchmark should print CurrentTime, the tick count and _time64 side by side, so the speedup under Wine can be measured.